When another copy of the game holds the data folder's lock, saving from the file window now has to wait for it. The window still treats a save as finished the moment it is asked for, so it cannot cope with a save that completes later. While a save is waiting, the window should stay responsive without accepting another Delete or Save. It should finish normally, or report the problem, once the save goes through. Closing the window should give up the waiting save and tell the player it was not made.

Today frmFileHandler::Save calls m_game.SaveGame(name) and acts on the FileResult straight away. On failure it refreshes the list with ShowNames and keeps the window open. cmdExit_Click stores the outcome in m_session.FileDone and starts tmrUnload on success. The controller is changing so that SaveGame can return FileProblem::LockWaiting when the folder lock is busy. In that case it retries on its own timer and announces the real outcome later through the gameSaved signal. With the current code, LockWaiting would be read as an ordinary failure, and the later result would have nowhere to go.

I will split Save in two. Save handles only the immediate call: on LockWaiting it sets an m_saving flag and returns false. Everything else goes to a new SaveDone that holds the existing outcome handling. SaveDone also learns the LockWaitStopped case, which warns with NotSavedMessage and reports no save. I connect gameSaved to WaitedSaveDone in the constructor. It clears m_saving with std::exchange and ignores the signal if this window was not waiting, which covers saves started elsewhere. It then repeats what cmdExit_Click does after a direct save: set FileDone and start tmrUnload on success. Otherwise it closes the window when m_game.SaveProblem() says to. That mirrors the existing path and avoids inventing a second one.

While m_saving is set, cmdExit_Click and cmdDelete_Click return early. Deleting files or starting a second save against a table whose write is pending would be wrong. cmdExit_Click must also return right after Save when the save went into waiting, so it does not treat the false result as a finished failure. reject is overridden so that leaving while waiting calls m_game.StopWaiting. That probably leads the controller to report LockWaitStopped, which in turn produces the not-saved warning; the exact re-entry during reject still needs a look. The header gains the declarations, the flag, and the RecordFormat include for FileResult.

Controller tests already cover the waiting itself. For this window, a test should pin down four things. A waiting save leaves the window open with the buttons inert. gameSaved with success starts the unload. A stopped wait warns and saves nothing. A gameSaved that this window did not ask for changes nothing.